The sync and autochart commands hand a song path straight to a read of the whole file. A huge file is read entirely into memory before anything is checked. A folder, a missing path or a file that is plainly not an MP3 gets only a vague "cannot read" or a decoder error after the fact. The wanted behaviour is to look at a file before reading it and refuse it cheaply with a clear one-line reason. That covers a missing path, something that is not a regular file, an empty file, a file over 200 MiB (giving its size), and a file that does not begin like an MP3.

Today readSongAudio calls readWholeFile and, on failure, returns "cannot read " plus the path. It then hands everything to decodeSongAudio. The only limits are on decoded length, such as longestSongSeconds. So a multi-gigabyte file is fully loaded before any of that applies, and a directory or a nonexistent path gives the same uninformative message. I want a check that runs from filesystem metadata and a few leading bytes, and only then the full read.

I'll add a byte limit next to longestSongSeconds in the header, 200 MiB, expressed as uintmax_t{200} << 20. I'll also add songFileComplaint(path), which returns an empty string or a one-line reason, and readSongFile(path, bytes), which runs that check and then reads. Keeping the check separate lets the tool, and tests, refuse a file without reading it at all. The checks go in this order: resolve the path with resolvePath, since readWholeFile presumably does the same, then std::filesystem::status with an error_code so nothing throws. After that come exists, is_regular_file, and file_size, and a file over the limit is refused with both its size and the limit in bytes. Then I open the file and read at most four bytes. Zero bytes means it is empty. Otherwise it must start with "ID3", which needs at least three bytes, or be a full four-byte MPEG frame header. That means eleven sync bits, version not 1, layer not 0, bitrate index not 15, and sample-rate index not 3, so those reserved values are excluded. I'm not trying to parse further; the decoder still rejects broken audio. The sniff is only meant to catch text files and other formats early.

The limit is exclusive: a file of exactly largestSongFileBytes passes and one byte more is refused. The message should say "the file holds N bytes; song files over 200 MiB (209715200 bytes) are refused". readSongAudio then returns the complaint from readSongFile, and its header comment gains "too large". The tool's sync and autochart paths probably need to prefix the path, and autochart must create no output folder when the song is refused. I'll check where those messages are formatted.

Tests should use sparse files made with resize_file, so nobody writes hundreds of MiB. They should show that sizes of limit−1 and the limit pass, that limit+1 gives the exact message, and that both commands exit with status 1 and mention big.mp3. A second test should cover the header sniff: ID3, a valid frame header, each reserved field, short files and empty files.